The inside screen gives no way to see which files are in the vault or what state each one is in. I want the context menu to offer a "Files in the Vault..." item that opens a read-only list of every file's name and state, plus a line saying whether sealing is on or off. The item should be enabled, and last, in the menu whether sealing is on or off.

Right now InsideScreen::ContextMenu offers one item while sealing is off. It is the "Seal Files" item, disabled with the needs-code reason when no code is set, and picking index 0 opens the Sealing screen only if a code exists. With sealing on, the menu holds "Stop Sealing" and "Seal the Files Already in the Vault" at indices 0 and 1. I'm appending the files item to both menus rather than adding a separate menu or a button. That keeps the existing indices stable, so only a new case is added: index 1 in the off menu and index 2 in the on menu. In the off branch the single ShowMenu check turns into a switch. Index 0 still needs the codeSet guard, because a disabled item shouldn't act even if the view reports it.

The click goes through VaultFilesClick. It wraps the listing in RunHandler with boxes_, so a read failure is reported the same way the other handlers report theirs. It then hands ListVaultFiles(store_) to a new InsideView::ShowVaultFiles. Each view implementation needs to override that, and I should check that every form providing InsideView does. The fake view records the rows and the sealing flag. A test should pin both menus' labels, and that choosing the item lists a vault file with sealing off and again with it on.